The reading mapper stamps every column of a record with a type string that it gets from the SQL builder. The record therefore carries only the text of one dialect and loses what kind of value each column holds. With a generic builder that writes one type for everything, an integer datapoint, a float datapoint and the hint all come out as VARCHAR(256), and later code cannot tell them apart.

Records should instead keep the kind of each value: integer, double, text, timestamp or label. The builder's own type names should apply only when the table is created.

Right now the mapper asks its builder for a type for every column and stores the resulting text on the record. The mapper test relies on this. With the GenericBuilder, which keeps names and writes a single type, columns 4, 5 and 6 ("a b", "f" and databricksHint) are all expected to report VARCHAR(256) from sqlTypeAt. A record built that way cannot say that "a b" held an integer or that "f" held a double. Anything that later compares the record against a discovered schema, or wants to pick a cast, has only dialect text to work with.

The root cause is that the mapper resolves the type too early. I want the record to store what the value is, as a ValueKind per column. Turning a kind into SQL text is the job of whoever writes DDL, and the SchemaManager holds a builder. The record work going along with this already supports the idea. A column added by kind reports its kind's usual name through getSQLType and declares no text. A column added with explicit text keeps that text and infers its kind from it.

I could keep asking the builder for text and parse the kind back out of it. That fails for exactly the generic case, because VARCHAR(256) for an integer parses as text. So the mapper adds columns by kind only. For the default mapping, asset_code and corvane become Label, user_ts and ts become Timestamp, temperature becomes Double and count becomes Integer. declaredTypeAt returns nullptr for every column, since no type text travels with a record. sqlTypeAt should still give the familiar names (VARCHAR(256), TIMESTAMP, DOUBLE, BIGINT), and the constraints stay as they are: NOT NULL on asset_code, none on the timestamps and corvane, nullable on the datapoints.

There is an edge case in the generic builder. The kinds must come from the values, not from the builder: Integer for "a b", Double for "f" and Text for the hint. The builder's single type must still win when the table is created. The check that pins this down is that a SchemaManager given that builder produces a CREATE TABLE in which every column but the two timestamps is VARCHAR(256), asset_code keeps NOT NULL, and the hint column is still named databricksHint. That means the create path has to map kinds through the builder. I still need to confirm in schema_manager how it does that for columns that have no declared text.

The mapper test needs to include schema_manager.h and gain kind and declaredTypeAt checks. The generic-builder test moves from asserting on sqlTypeAt to asserting on kinds plus the generated DDL. The comment above GenericBuilder should say that names and the hint come from the builder, while kinds come from the values.